The row tables in the units tests, and in the angle tests that go with them, are laid out unevenly. Some short rows sit one per line while neighbouring rows of the same size share a line. Running the project's formatter over these files probably rewraps them, which leaves noise in later work and makes the layout look arbitrary. The tables should use one consistent, denser layout that the formatter leaves alone. Every row, value, expected message and the row order must stay exactly as they are, so the tests check the same things as before.

The tests drive their cases from arrays of aggregate rows. In the lenient-parser test, the row for the two-byte input followed by " 5" sits alone on its own line, although the line above it, ending with the "7 y" row, has room for it. In the checked-reader test, the nine accepted cases, from "4000180.45123456" through the huge + "e-395 m" row, each take a line of their own, while the error rows that follow are long enough to need a line each anyway. In the API read test, the "missing.ini" and "folder.ini" rows are also on separate lines, though both are short.

The cause is probably only the formatting. These tables were likely written by hand with one row per line in places, and the project's formatter prefers to pack short braced initialisers onto a line until the column limit is reached. So the current layout is not what the formatter would produce, and any later edit to these files is likely to pull in a burst of unrelated rewrapping. The angle writer test shows the same pattern, so I am bringing all these tables into line together.

I could protect the one-per-line layout with formatter-off guards, or change the formatter settings for the whole project. But guards scattered around test tables are clutter, and a project-wide config change would reflow far more than these tables. Accepting the packed layout is the smallest step and keeps the formatter as the only authority on layout. Rows that carry a trailing comment, such as "the longest text" or "360 reduces to 0" in the angle tables, and rows too long to share a line stay on their own lines, so the comments still sit next to the cases they explain.

The main risk is changing data by accident while moving text around. Each row has to keep its fields and its place: the Errc code, the expected message such as "cannot read 'mi' in '5 mi'", the decimals and style values, and the computed expressions like 12.5 * kUsFoot and 7 * 0.3048. Order matters because these are arrays that the loops walk in sequence, and SCOPED_TRACE names each failing row by its text. Joining rows onto one line does not alter aggregate initialisation, so the element count and values stay the same as long as I only touch whitespace and line breaks.

No new test is needed. The check is that the existing suites still build and pass unchanged, with the same number of rows in each table, and that running the formatter over these files afterwards makes no further changes. I will also compare the row contents token by token to confirm that only whitespace changed.